When a large picture loads, the UI thread stays blocked until the load ends. Meanwhile the windows are not repainted, the busy cursor does not appear, and timers and posted messages stall, so the program looks hung. Long jobs should keep the windows drawn while they run. While such a job is working on the document, closing the window or dropping files on it should be refused. Memory freed after a document is replaced should go back to the system.

Right now a long job runs straight on the UI thread, so no event is served until it returns. I want a helper that runs the work on its own std::thread. The calling thread sits in a QEventLoop with ExcludeUserInputEvents: painting, timers and queued calls go on, but no clicks or keys reach handlers that could disturb the job. When the worker finishes, it posts quit to the loop as a queued call, so the call lands even if it is posted before the loop starts running. I join the worker and rethrow whatever it caught through an exception_ptr, so callers see the same failure as before.

There are edge cases. Off the UI thread, or with no QCoreApplication, the work just runs inline, since there is no event loop of ours to serve. If the thread can't be created, std::system_error is thrown, and I fall back to inline as well. An atomic counter tracks how many of these waits are active, and ServingEventsForWork reports it. The counter is decremented after the join, before any rethrow, so a failure can't leave it raised. Non-input events can still reach closeEvent, and drop handlers probably too, so those must check the flag and refuse.

Separately, the application constructor sets the glibc mmap threshold through KeepLargeBlocksOnOwnPages, so big picture buffers are returned to the system when freed. DocumentReplaced calls ReleaseFreeMemory. Tests should pin down four things. A timer must fire during the work. The flag must read true inside the loop and false afterwards, including after a throw. The exception must be passed through to the caller. Off the UI thread, the work must run on the caller's own thread.